A client that opens GET streams and never sends another request keeps its sessions in use forever. Those sessions never idle out and fill the session cap, so new clients get 503. Between requests the open-session count also goes stale, so metrics scrapes overstate it. Held streams should not pin sessions, and a scrape should be able to get a true count.

Today a SessionUse keeps a session marked in use until its destructor calls table_->release. handleGet holds that SessionUse for the whole life of the GET stream, so the session never enters the idle list. The stream carries nothing but keep-alives, so there is no reason for it to hold the session. I am adding letGo() to SessionUse. It moves the shared_ptr out, releases the session in the table, and hands the pointer back. handleGet calls it before writeStream and keeps the returned owner, so it can still clear getStream afterwards. The destructor checks session_, so once the pointer is moved out it will not release a second time.

Separately, idle sessions are only ended when something looks at the clock, and between requests nothing does. So I am adding SessionTable::sweep() for a scrape to call first. It ends the sessions at the front of idle_ that have idled out. endFront can send a session with calls still running to the back of the list, so I bound the walk by the list's starting size. Tests should check two things: a session holding only an open GET stream idles out, and a sweep run between requests lowers the count.